When a reply's token counts are saved, a count above the signed 64-bit maximum is clamped to 9223372036854775807. A provider's negative count, wrapped into the unsigned record (-1 as 18446744073709551615), is therefore saved and later read back as a huge token total. Negative counts should be stored as the provider sent them, and the documentation should describe this.

Today `count_to_column` clamps any unsigned count above the int64 maximum to that maximum. `count_from_column` already maps negative column values to 0 on read. The stored counts are probably the provider's signed values carried through the unsigned `TokenUsage` record, so a -3 arrives as a value near 2^64. Clamping turns it into 9223372036854775807, which reads back as an enormous real count. Storing 0 or NULL for out-of-range values would also avoid that, but it throws away what the provider sent. A plain two's-complement cast keeps the original signed value in the table, and the existing read path already shows it as 0. An unsigned count truly above 2^63−1 would now land negative and read as 0. No real token count gets near that, so I accept it. Once the clamp goes, the `<limits>` include is unused.

The header comment on `insert_chat_message` still promises clamping, so it has to say instead that counts are stored as the signed value of their bits, with -1 as the example. The test should insert usage of `static_cast<uint64_t>(-3)`, 9223372036854775807 and 9223372036854775808. It should check that the stored columns are -3, 9223372036854775807 and -9223372036854775808. It should also check that paging reads them back as 0, 9223372036854775807 and 0.